The leave register and substitute register screens need a View button that fills the on-screen grid with what the registers have always shown. Today the rules for these registers produce only plain line data and rows for the printed layouts, so there is nothing ready to display. The leave register should show, per date, a light-blue "Leave Date : <date>" line followed by one line per absent teacher with the name, the leave text and the days. The substitute register should show its five headed columns, with the absent teacher's name on that teacher's first line only. Column widths should match what users are used to seeing.

The rules already turn the database into `LeaveLine` and `SubstituteLine` vectors, and into `data::Rows` for printing, through `leaveReportRows` and `substituteReportRows`. The new register screens fill a `shell::WeekGridView`, so something has to turn those lines into a `shell::WeekGrid`. I want that conversion in the rules, next to the line builders, rather than inside the screen code. That way it can be tested on a plain database without widgets, and the screens only call `leaveGrid(leaveLines(...))` or `substituteGrid(substituteLines(...))`.

The leave grid has no header, so I start from `WeekGrid::headerless(3)`. Each column's width text is a run of spaces 34, 17 and 11 characters long, matching the 3000, 1500 and 1000 twips the register has always used. I put this start in `emptyLeaveGrid`, which also adds the first row, because the screen probably needs an empty grid before View is pressed. From there I keep a current row and write into it. When the date changes, that row becomes the "Leave Date : " line with `data::displayDate`, its first cell shaded `Shade::LightBlue`, and a new row is added. Then the teacher line is written and another row is added. As a result exactly one empty row ends the grid, and with no lines the grid is that one empty row. The `row == 0` check only matters for a line whose date is null: the remembered date starts out null, so any other first line already gets its date header from the date comparison.

The substitute grid does have a header, so I use `WeekGrid::list` with the five titles and pad each header to 47, 12, 15, 22 and 66 characters as the width text. I group by `teacherCode` rather than by name, since two teachers could share a name. The name goes only on the first line of a group, and an empty row follows the last line of each group. With no lines I still add one empty row, so the grid is the header plus one blank line.

Both functions need declaring in the header, which now needs the WeekGrid include. A test should pin down the exact cell text of every row for both grids, including the trailing empty rows. It should also check that the leave grid has zero header rows, that the date cell is light blue while a teacher cell is default, and that the first substitute column's width text is 47 characters. Finally it should check the row counts for empty input: 1 for the leave grid and 2 for the substitute grid.